Fixing scan findings goes wrong when the registry's real names differ from the names shown. Rows are re-read from their trimmed display texts, so a key such as "Vendorx " or a value named "Name " or " " gets backed up and changed under a neighbour's name, or not at all. Rows under HKEY_CLASSES_ROOT or HKEY_CURRENT_USER are backed up under those merged or per-user views, so a restore can land in the wrong hive or user. Fix each finding by the exact name it was found under and in the hive that really holds it. Also report why each row was left, skipped or gone, and which real key was used.

Today ParseRow splits the shown Key at its first backslash and trims the root, the path and the entry. It treats "@" as the default value, and takes the entry as the whole-key marker when it matches KeyEntryText. Everything after that (TargetExists, ReadValueText, and the BackupKey/BackupValue/RepairValue/RemoveValue calls) works from these trimmed strings, with paths opened as RootName + "\\" + KeyPath. Any name that depends on blanks is therefore lost. "Name " turns into "Name", and a value literally named " " turns into the default value. A key with a trailing blank opens its trimmed twin. So the tool backs up and deletes the wrong thing, or reports it gone.

The scanner already knows the exact names, so each row should carry them: the root's long name plus the path as the registry has it, the raw value name, and a WholeKey flag. When those are present, they alone decide what is fixed, and Key and Entry are only for display. Rows built from shown text alone keep today's trimmed reading so that older callers still work. In both paths I normalise through TBackupTool::NameOfTexts into a TExactName, so root spelling and path form match across the two. One detail of the text path: once an entry is the whole-key marker, I clear it before naming, so the marker never becomes a value name.

Then I map the name to the hive that really holds the key. HKEY_CLASSES_ROOT is a merged view. If HKEY_CURRENT_USER\Software\Classes\<path> exists, the user's class is the one in effect; otherwise it is the machine's. After that, HKEY_CURRENT_USER becomes HKEY_USERS\<SID>, so a restore run by another user does not write into that user's hive. I look up the SID once per run, lazily, through TRarAzuvezo::FindCurrentUserTwin. If no twin is found, the row stays under HKEY_CURRENT_USER rather than failing. Backing up under the real name at backup time seems better than teaching the restore to resolve views later, because only now do I know which hive was meant. Every registry open must set the root key and use the absolute "\\" + path form without trimming, so that a first component that looks like a root name does not switch roots.

Several names can now reach the same real key or value, for example an HKCR row and an HKLM\Software\Classes row. I keep a set of handled IDs, built from real root, path and value, ASCII-folded, with a NUL separator before the value. A row is added to the set only after a repair or removal succeeds. A later duplicate becomes Gone with a reason, while a failed row can still be retried under another name. The existing repaired-values check stays, now keyed on the real value name.

Outside this file, TBackupTool needs overloads that take a TExactName, plus exact value reads (GetValueExact and ReadStringExact on TFastRegistry), a FailureText for the reason a step failed, and SetOfflineSource so Index.dat can mark backups of a copy loaded from .reg files. TFixSummary gains Reasons and RealKeys, one entry per row, and FixRowsOf copies ExactKey, ExactEntry and WholeKey from each TNewItem. Each outcome now carries a short reason such as "not backed up: …", "the key no longer exists" or "already handled under another name". The reason is left empty for Repaired and Removed rows.

Tests should pin down the following. Rows for "Vendorx " against "Vendorx", and for " " against the default value, touch only the exact targets. An HKCR row resolves to HKCU classes when the key exists there and to HKLM otherwise. An HKCU row lands under HKEY_USERS\<SID> when a twin exists. A duplicate row is Gone after the first succeeds but not after it fails. Reasons and RealKeys line up with the rows. A value named like the marker plus one blank stays a value.